The tape collection report has no check of its own, even though the names and CD-R reports do. The tape print should carry the title "Quillory - Tape Collection". Its four column headings should read Title, Artist/Group, Music and Date. Each row should show a tape's title, artist, kind and date, and the date column must never show the return date. Without a check, a wrong field binding would go unnoticed.

The test already prints the names collection and confirms that a hidden name stays off the page. It then adds a record to the CD-R table and prints CollCDRPrint1. The tape print, CollTapesPrint1, goes between them with no check at all. Its risk is that the last column is a date, and a tape record carries two dates. So I am adding one tape whose TpDate is "1972" and whose return date is "2024-05-01". I then print it and compare the four headings (QRLabel2 to QRLabel5) and the four data texts (QRDBText1 to QRDBText4) as whole lists. I read the first value that `printed` returns for each name. A single comparison then shows the whole row, which is clearer than eight separate checks. If the date column were bound to the return date, the last value would differ from "1972".

The same fixture `c` serves every print in this test. So I move to the first tape and delete it before going on to the CD-R part, to keep later prints unaffected. I also check the document title, matching what the other reports check.